Building a run-length sprite from pixels that already sit in memory still means dressing them up as a bitmap sheet: filling header fields, allocating a buffer, cutting one cell and releasing it. The headless world's code-drawn blast shapes do this, and they also carry their own copy of the blast size, centre and radii, which can drift from the numbers the asset loader uses. The headless world source also holds the world digest. I want sprites encodable straight from a pixel grid, blast geometry defined once, and the headless world limited to resetting the world and running scripts.

Today BuildBlastShapes lays all blast shapes side by side in one BitmapImage whose width is shapeSide times blastSpriteCount. It allocates the pixel buffer with nothrow new, returns early if that fails, and fills each disc with shapeInk inside the radius and shapeKey outside. It then binds each sprite and cuts cell j with LoadCellFromImage, passing a bare 1 as the mode, and finally releases the sheet. The sheet exists only because LoadCellFromImage is the sole way in to the encoder. It also forces a heap allocation and a quiet failure path in which the sprites are left unloaded.

The encoder itself does not need a sheet. LoadCellFromImage only checks the bounds, finds the cell's first pixel and walks rows using the sheet width as the stride. So I am splitting it. The bounds checking stays in LoadCellFromImage, and everything from the keyed test onwards goes into LoadFromPixels(pixels, stride, mode, colourKey). LoadFromPixels checks for a null pointer, a width or height that is not positive, a width over maxWidth, and a stride narrower than the width. The replace-and-free note moves to the new function, because that is where the data is now written. I am also giving the keyed mode a shared name, EncodingKeyed, to replace the private ModeKeyed and the literal 1 scattered through callers.

With that in place, BuildBlastShapes needs one square buffer of shapeSide by shapeSide uint16_t on the stack. I reuse it for each shape: draw the disc, Bind, then encode with the stride equal to shapeSide. Bind has to come before the encode, because LoadFromPixels checks the width and height that Bind sets. A combined sheet would still work, with the stride set to the full sheet width, but it would bring back the allocation for nothing. A per-shape buffer also removes the out-of-memory branch entirely. The buffer size depends on blastSpriteSide, which I expect to stay at the 54 the loader has always cut. If it ever grew a lot, a stack array might need another look.

The geometry is the other half. shapeSide, shapeCentre and the radius table are local here, and the real loader hard-codes 54 when it cuts BLAST.BMP. I am replacing them with shared blastSpriteSide, blastCentre and blastShapeRadius. SetUpWorld's CutSheet calls move to the named sizes as well, for dirt, fighters and the reticle, and CutSheet itself passes EncodingKeyed. world_setup becomes starting_field and BuildWorld becomes BuildStartingField, so both callers need their include and call updated. The test and bench art helpers lose their BitmapImage scaffolding and call LoadFromPixels directly. Their kKey, and the test helper's kMixed, become colourKey and mixed.

DigestWorld, the Digest class and AddFighter come out of this file, along with the cstring and new includes they needed. RunScript still takes digestEvery, so the digest must be declared somewhere RunScript can reach. I need to check the header and the digest's new home before this builds, and check that any other callers still link.

For tests, the key thing is that the shapes do not change. Each blast sprite built from the stack buffer should encode to the same data as one cut from the old combined sheet. A scripted headless run should give the same digest sequence as before. Direct tests of LoadFromPixels should cover a null pointer, a stride smaller than the width, a width above maxWidth, and a stride larger than the width, which reads only the first width pixels of each row. Loading a second time should replace the earlier data.